The configuration history keeps images holding the owner's callsign and settings in a folder under the user's state directory. Today it writes into, and lists from, that folder without asking who owns it or who else may write to it or to the folders above it. Another user could plant or swap an image there. The history should refuse such a folder, both for keeping and for listing, and the reason should name the folder. A folder that earlier releases left readable by others should become the user's alone, along with its images. The messages should be printable, and a file standing where a folder should be should be reported as "not a folder" rather than "File exists".

Right now `keepInHistory` only calls `createPrivateFolders`, which walks up to the first existing directory. It creates each missing folder as owner-only and passes failures through a shared `std::error_code`. An existing folder is used as it is, whatever its owner or mode, and `readHistory` lists whatever `keptImages` finds. Warnings and listing problems also paste in `folder.string()` raw. A file where a folder should be surfaces as the bare "File exists" from `create_directory`, which tells the user nothing useful.

My plan is to judge the folders before touching them, using the existing `privateFolderProblem` helper. A new `historyFolderProblem` checks the history folder itself with tightening allowed. It then checks each parent up to the state base from `userStateBase()`, and stops there. Folders above the base, such as `/home`, are not mine to judge. A history folder given somewhere outside the base gets checked only by itself. To decide whether the folder lies under the base, I use `lexically_normal` on both paths and `lexically_relative` between them, and look for a leading "..". The base needs its trailing separator dropped, or "/state/" and "/state" would compare as different folders. I considered putting the ownership checks inside `createPrivateFolders`, since it already walks the path. That walk stops at the first existing directory, though, and the folders I most need to check are the ones that already exist.

If the helper reports that it tightened the history folder, say from a 0755 folder an earlier release made under the umask, then the `.zb3` images already in it should also go to owner read and write. A folder being made private does not change the files inside it.

`createPrivateFolders` becomes a function that returns a string: empty when all is well, otherwise what stood in the way. When `create_directory` fails and the path exists but is not a directory, it says "<path> is not a folder". Otherwise it gives the path and the error message, with the path passed through `printableText`. `keepInHistory` runs the folder check first, then the creation, and hands any problem to `warnings.notKept`. It now also returns that text, empty when the image was kept, so callers and tests can see the outcome without parsing warnings. The small `notKept` lambda does both. The header comment and declaration change to match. `readHistory` runs the same folder check first and returns an empty listing with the problem, so nothing is listed out of a folder that keeping would refuse. `listHistory` keeps its role for callers with nowhere to show a problem. The "cannot write" warning and the read problem also go through `printableText`. Other callers of `keepInHistory` probably ignore the return value, but they still need a look.

Some edge cases need care. A folder that does not exist yet must not count as a problem for listing, so the check has to tolerate a missing folder. A path under a file must still fail, both when keeping and when listing. The case of running as root with a user's HOME probably belongs to the state-directory code rather than here.

Tests should pin down exact texts. A file at "state" gives "<state> is not a folder" from keeping and "<state/history>: Not a directory" from listing. A history folder, or a state base, opened to all should be reported as "may be written by other users", with the listing empty both times. No warning should contain "File exists". A separate test should show that a 0755 folder with an old image ends up owner-only, with the image at 0600.